Several statements in the grouped-window code are wrapped in a way that doesn't match the project's formatter output at its configured line width. One line runs long, and another is split where the formatter would not split it. The file should be brought in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In Stavovypozriadok, the conditional that picks between `listed` and a COUNT query over `m.table` is broken across lines so that its continuation hangs far to the right, under the initializer. In vymazatskupinuClick, the messageBox call crams the title and the built question text (ReallyDeleteGroup plus the module caption and a question mark) onto one long line. Neither matches what the formatter produces. Other sources in the same area are getting identical treatment: long calls break after `=` or before the lambda argument, and short ones are joined back onto one line. So this is a mechanical pass, and I should rewrap to match the formatter, not to my own taste.

For the conditional, I move the whole expression onto a new line after `=`, with `?` and `:` indented under it. The count call then fits on one line. For the message box, I break the arguments so the question text starts its own line, aligned with the other arguments. I keep every token as it is: the filter comparison, the `listQueryListsTheGroup()` check, the SQL text with its trailing space, and the Yes/No comparison. Nothing here needs a new test. A rebuild and the existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.